Every controller and serializable object repeats the same block in Save and Load to log a "could not save/load parent data" error when the base class fails. The copies have already begun to drift. One uses m_name instead of Name(), and the save and load messages carry different fields. The wanted outcome is a single shared way to report a parent-level failure, so the message stays the same everywhere and is maintained in one place.

Right now IKController::Save calls Controller::Save, and on failure it logs "Невозможно сохранить родительские данные" with the name and ID and returns kFailure. Load does the same with a shorter message that carries only the ID. The same four lines are copied into TargetCamera, TargetLight, Skin, Screensaver, Animation, IntervalParticleSystem, FresnelTexture and Font, and Fresnel already differs by reading m_name directly. I plan to put the report in two helpers on the common base, ParentSaveFailed and ParentLoadFailed. Each logs and returns kFailure, so every call site becomes a one-line early return.

I am using helpers rather than a macro so that Name() and ID() resolve virtually and the code stays debuggable. Font derives from Object, not Controller, so the helpers have to live on Object or higher. I still need to check where Name() and ID() are declared. The save and load messages should keep their current distinct texts. A test should make the parent Save and Load fail and check that both return kFailure and log the expected text.